When a share-document round-trip test fails today, it reports only a fixed generic sentence. It does not say which case failed or what differed. It also never checks that the compressed payload reads back to the same document. Failures should name the case and the first field that differs (extents, colour flag, an entry, or a box), and the compressed path should be covered as well.

Today `expectShareDocRoundTrip(doc)` encodes the document, decodes it, and compares the two with `back == doc`. On a mismatch it throws a fixed sentence, and the re-encode check has its own fixed sentence. With several fixtures, and with the new load-to-document path coming, a failure tells me nothing about which case broke or where. I am adding a separate comparer, `expectSameShareDoc(want, got, message)`. It walks the space extents, then `qColour`, then the entry count and each entry by index, then the box count and each box by index. It throws the caller's message followed by the first difference. A bare operator== could not name the field. Exposing the comparer lets other tests compare documents they build some other way.

The round-trip helper gains a message parameter that defaults to a generic sentence, so existing callers still compile. A failed re-encode reports the message plus ": raw re-encode changed". The helper also reads `compressSharePayload(doc)` back with `SharePlanDoc::fromPayload` and compares it to the original. Codec exceptions are not caught, so they surface unchanged. The header needs <string>.